The C++ sources are formatted inconsistently. Some files put function braces on their own line, some put short `if` bodies on the same line as the condition, and many lines run wider than others. The code should follow one uniform style so diffs and reviews stay readable, with no change in behaviour.

Right now the style depends on the file. The dataset and query sources open function bodies on a new line, keep one-statement `if` bodies beside their condition and let long conditions and builder chains run wide. This property-editor and registry file already attaches braces, but a few lines are too long for a narrower width: the `std::find_if` call in `TPropertyEditor::SetValue` and the out-of-line signature of `TDesignRegistry::findComponentEditor`. Fixing these by hand would drift again. I would rather run one shared formatter configuration over every file. That means attached braces, the narrower width, `if` bodies on their own line and a single space before `// namespace`.

The result has to be purely textual. The formatter wraps the find_if arguments onto their own lines and moves the qualified function name to the start of its line after the return type. Lambdas, builder chains such as `storedIf` and the initializer lists must keep their meaning. Existing tests should pass unchanged. A formatting check in the build would catch regressions to the old style.